The platform seam can only send. It offers Winsock-style send, sendto and closesocket, with a POSIX build over BSD sockets, but nothing for receiving. A new companion program, ring2osc-tap, has to sit on the port the bridge sends to and relay every datagram to other programs. To do that it must receive datagrams with the sender's address, give up on a receive after a set time so it can notice Ctrl+C, and ask for a larger kernel receive buffer. These calls must behave the same on Windows and on other systems, so the tap's code reads identically on both.

Today the POSIX side of the platform layer maps send and sendto onto BSD calls. It rejects a negative size with WSAEINVAL and adds MSG_NOSIGNAL. It turns a negative return into a Winsock-style error through fail_with_errno, using the helper sent_count. closesocket checks that startup has happened and fails with WSANOTINITIALISED if not. There is no receive path, so the tap cannot be built on this seam without reaching past it to raw sockets. That would break the rule that everything above the header reads the same on both platforms.

I'll add recvfrom, set_receive_timeout and set_receive_buffer to the header and implement them on both sides. On Windows they are thin casts over the real calls. On POSIX, recvfrom needs the int length the Winsock signature uses converted to and from socklen_t. It writes the length back only when the receive succeeded and the caller passed a length pointer, and it passes a null length pointer through as null. Like closesocket, it refuses with WSANOTINITIALISED before startup, so the tap sees the same error on both platforms. The byte-to-error conversion is the same one send uses, so I'll rename sent_count to byte_count rather than duplicate it; the old name would read wrongly on a receive.

The timeout and the receive buffer are options rather than calls because their value types differ. Winsock takes a DWORD of milliseconds for SO_RCVTIMEO, while BSD takes a timeval. A generic setsockopt passthrough would push that difference up into the tap, which is exactly what the seam exists to hide. So the POSIX side splits the milliseconds into seconds and microseconds, which needs sys/time.h. SO_RCVBUF takes an int on both sides; the kernel may grant less, and the header comment should say so. On POSIX both setters report failure through fail_with_errno.

Other changes go with this. The header comment now names the tap as a user. WSAEADDRINUSE goes into the non-Windows error list, probably so the tap's listener can report a port already in use. Tests should pin down several things: recvfrom returns the byte count and fills in the sender's address and length; it returns SOCKET_ERROR with WSANOTINITIALISED before startup; a receive times out after the set milliseconds, including values under one second and values that cross a whole second; and the send paths behave as before after the rename.